Two kinds of bad dataset file are handled wrongly by the readers. First, a file shorter than the 32-byte header is judged by its first bytes. An empty file, a three-byte file or ten bytes of junk is called "Incorrect dataset file" and treated as not a dataset at all, while a file that holds only the magic is called truncated. Any file that ends inside the header should be reported the same way: as damaged, ending inside the header. Second, a file whose header announces more data than the machine can hold should be refused with a clear "not enough memory" error, with the editor left untouched, instead of throwing.

Today checkHeader compares the magic before anything else. When the head is shorter than the magic, or the magic differs, it returns NotADataset with kIncorrectDatasetFile. Only when the magic matches but the remaining header fields cannot be read does it report "The file ends inside the 32-byte dataset header" and Damaged. So whether a short file counts as foreign or as truncated depends on chance bytes. Zero or three bytes count as foreign, four bytes of magic count as truncated, and ten bytes of 'x' would count as foreign. I want the size rule to come first: any file shorter than kDatasetHeaderSize is Damaged with the inside-header reason. Only a full header gets its magic judged. In the malformed-files table, the empty and three-byte cases move from the incorrect message to the inside-header one, and their flag, which probably says whether the result is NotADataset, flips to false. I add a case for ten bytes of junk, and a shared insideHeader string keeps the expected text in one place.

The second problem is size. The header's pattern count and input and output counts decide how much the reader allocates for the records. A file that really is that large passes the length check, so the allocation is attempted and probably throws std::bad_alloc or a length error up through ReadDatasetFile and ReadDatasetRows. Those functions report failure through a result and an error string, so the throw has to become a Failed result. The text should read "Cannot read file "<name>". Not enough memory for the dataset", the editor's inputs and outputs should stay as they were, and the rows should stay empty.

I could instead refuse any header whose total exceeds physical memory before allocating. But that would duplicate a limit the allocator already enforces, and would misjudge machines with swap. The test pins only the outcome, not the mechanism, so either approach passes it. CheckDatasetFile, used by the setup dialog, reads only the header. It must still accept such a file, because it never allocates the records.

To test this without a huge disk, I build a sparse file. I write a 32-byte header with 0x7fffffff patterns, one input and valuesPerPattern - 1 outputs, then resize_file to header plus patterns times valuesPerPattern times 8. I choose valuesPerPattern as 4 * memory / (8 * patterns) + 2, so the data is several times physical memory, which comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. That needs unistd.h. On ordinary machines the output count stays well within int32. One edge needs a look: an allocator that overcommits freely might hand back such a block. At roughly four times physical memory, Linux's default heuristic should refuse it.

The test pins several things. ReadDatasetFile returns Failed with the exact memory message, and expectEditorStateKept passes. ReadDatasetRows returns false with the same message and empty Values. CheckDatasetFile returns true for the matching counts. The net file reader gets matching tests, including one for a huge sparse tail, so reading should stay bounded by what the header announces rather than the file's size. The header is also now read through an explicit ReadAt of at most kDatasetHeaderSize bytes.